The new rip command has to refuse the same WMA settings the convert command already refuses: VBR quality, which this WMA encoder does not offer, and a missing or non-positive bitrate. Today that check is private to convert, so ripping could start with settings it cannot use.

Today CheckBeforeRun sits in the convert command file's anonymous namespace. It passes any format other than FormatCode::Wma. For WMA it fails with kMsgNoWmaVbrQuality when vbr_enabled is set, and with kMsgNoBitrate when bitrate is 0 or less. Its messages go through Word, a small wrapper around StringTable::Text that is local to that file. The rip runner needs exactly this gate before it starts. Copying the function would let the two commands drift apart, so I am moving it next to OutputSettingsFrom in the shared output-options code and declaring it in that header, since both commands already build their EncodeSettings from there.

Because Word is not available in the shared file, I call StringTable::Text directly and include the format string header, where the message ids probably live. The convert file then has to pick up the declaration from the header. It probably already includes it for OutputSettingsFrom, but that still needs a look. Tests should cover four cases:
- WMA with VBR fails with the VBR message.
- WMA with a zero or negative bitrate fails with the bitrate message.
- WMA with a positive bitrate and no VBR passes.
- A non-WMA format with VBR passes.